The tray behaviour tests still refer to the program's forms and helpers by their old names. These are the Tolvane creator window, the BatchMonitor tray host, the csSysTray control, the SettingsKeys namespace and a separate unload marker value. The project is moving to clearer names and a new source layout, and this file has to follow or it will not build. Its tests should keep checking exactly the same behaviour. That covers restoring the main window from the tray, exiting to the tray, the unload marker and tray mode. Only the names they use and the headers they include should change.

This test file drives the tray scenarios through the harness. It fetches the creator window with `h.forms->get<Tolvane>()` and the hidden tray host with `get<BatchMonitor>()`. It reads tray state from `csSysTray1()->trayMode()` and compares against `csSysTray::TrayMode`, and it fires activation with `Q_EMIT ... TrayActivate()`. It includes headers from `app/`, `creator/` and `tray/`, and it pulls in `SettingsKeys`. Its `markerStored` helper compares the stored value with a free `unloadMarkerValue` constant.

The need comes from the rename across the project. The main window becomes `MainWindow` under `mainwindow/`, and the tray host becomes `TrayHost`. The tray control becomes `TrayIconControl` under `ui/`, and its accessors move to lower camel case: `trayIconControl()`, `trayActivate()`, and in the startup test `inTray()`. The settings namespace becomes `SettingsEntries`. The marker's stored text now lives on the entry itself as `unloadMarker.onText`. The form registry's accessor changes from `get` to `load`, while `isLoaded` and `hasEnded` keep their names. Once these headers and names change, this file stops compiling, so it has to follow.

I am keeping this a pure rename and changing no assertions. `load<T>()` plainly loads a form on demand, the same way `get` did before. In one test a fresh main window after exit is fetched through it on purpose, so I keep those call sites as they are. I also do not add `isLoaded` checks that were not there. The marker lookup I move to the field on `unloadMarker` and not to some new renamed constant, because the tray-disable confirmation test uses `unloadMarker.onText` and the two files should agree.

Some names stay on purpose. The menu actions keep their current names: `mnucsSysTray1CreateNewBatchFile`, `mnucsSysTray1LoadonStartup`, `mnuTolvaneConfirmation`, `mnuEnableTrayIconConfirmation` and `mnuLoadTrayIcononStartup`. The widgets `txtDrive`, `txtExe`, `txtDirectorySave` and `cmdExit` also keep theirs. I leave them alone, because renaming UI object names is a wider change and the sibling test files keep them as well. The ini text in `laterRun` still uses the `[TolvaneConfirm]` section, since that is the on-disk format users already have. The `TrayMode` values `Unset` and `On` keep their meaning under the new enclosing type.

Other places have to change together with this file. These are the tray-disable confirmation test, which now uses `DisableTrayIconDialog`; the startup test, which now uses `FirstRunDefaultsWindow`; and the exit test. The harness itself probably needs `load` on its form registry, and that still needs a look. Any remaining includes of the old header paths in the project would break the build, so I should check that nothing still points at `creator/tolvane.h` or `tray/cssystray.h`.

The tests themselves are the check. The same cases should pass with the same expectations. Restoring from the tray after Exit should show and activate the main window, leave the host hidden and leave tray mode `Unset`. Tray mode should be `On` after the restore path that keeps `txtDrive`. Creating a new batch file from the tray should give a fresh window with default checkmarks and no marker. Ending from the tray should call quit once, leave the ini text unchanged and keep the window loaded but hidden. Two `trayActivate()` signals should toggle visibility without storing the marker. If any of these fails after the rename, the rename was not faithful.